Bare library names are looked up only in the program folder and then \Windows\. On a real device the loader also searches the folders listed in the system path under HKEY_LOCAL_MACHINE\Loader "SystemPath". Installers add their folders there so that other processes can load their libraries by name. A typical case is a rule client that the messaging service activates through COM. Such a library installed under \Program Files\... is never found today. Name lookup, and COM activation that relies on it, should also search the system path folders, in the order they are listed.

LocateLocked takes a bare name and tries only two folders: programFolder_ and kWindowsFolder. A name containing a backslash is taken as given. A library that an installer places in its own folder and registers by bare name in InprocServer32 therefore fails with CO_E_DLLNOTFOUND. The installer meant other processes to find it through HKEY_LOCAL_MACHINE\Loader "SystemPath", but the loader never reads that value. I want the loader to search those folders after \Windows\, keeping the program folder and \Windows\ first and in their current order.

I keep the registry out of ModuleLoader. The loader only gets a SetSystemPath call, under the mutex, and a free ReadSystemPath(Registry&) parses the value. The loader is built from a Device and a program folder, so this keeps it simple and lets tests drive it directly. ComRuntime then reads the path again on every activation in ServerFor, because an installer may extend the path while the process runs. Caching the path once at construction would miss that.

Parsing the value needs some care. Entries are split on ";" and surrounding spaces are trimmed. Empty entries, and entries that do not start with a backslash (relative ones), are dropped. Each folder gets a trailing backslash, and a missing value yields an empty list. For installers I add AddToSystemPath, which appends a folder unless a case-insensitive match is already present, then writes the list back joined with ";". The "not found" message should mention the system path when one is set. The file-level comment and the COM runtime comment both need the new search order described.

The test should cover parsing a messy value, the duplicate check in AddToSystemPath, and a load that fails before SetSystemPath and succeeds after it. It should also check order: the first system-path folder wins over a later one, and \Windows\ still wins over both.